After an item is added from the product entry screen, the order screen's grid does not land on the new item. Deleting or editing an item can also leave the current row somewhere unrelated. The user should see the item they just added, or the one that took a deleted item's place, selected in the grid.

Today gravaNoPedido reports only a bool itemInserido. Grava_Dados uses it to decide whether to refresh the item set and re-total after a failed write. On success, the entry screen calls habilitaComandosDeItens on the open order, and the order never learns which row was stored. I'll have the insertion remember the stored item's key in a QVariant member, idItemGravado_, which stays null until something is stored. That one value replaces itemInserido, both as the "something was written, so undo the display" signal and as the key to hand over. It is cleared before each attempt, and again after a failure, so a stale key can't be passed on.

The PedidoAberto interface changes from habilitaComandosDeItens to itemIncluido(idItem). The order screen then enables its commands and finds the row by ID_Item, falling back to the last row when the key is null or isn't found. A test should pin that an added item ends up as the current row, and that the fallback works.